Saving a config file fails when its path is close to MAX_PATH. The save writes a temporary "<path>.tmp" next to the file, and that longer name can pass the limit even when the file itself opens and reads fine. So a file that loads cannot be saved back. Any file that can be read should also be replaceable.

Right now ReplaceCrLfTextFile builds the temporary name as path + L".tmp" and hands plain paths to WriteBytes, ClearReadOnlyAttribute and MoveFileExW. When path.size() is just under MAX_PATH, the four extra characters push the temporary name over the limit. The write or the move then fails, and the save returns false even though the original path works. My fix is to pick one target name. When path.size() + 4 reaches MAX_PATH, I switch to ExtendedLengthPath(path). The temporary name is that target plus ".tmp", so both names have the same form, and the read-only clearing and the move use the same target. I don't want to prefix every path, because short paths already work and behave best in their plain form.

I also need to update the header comment so it says when the extended naming applies. A test should save files whose full paths are 255, 256 and 259 characters long. It should then reload each one, check that the new value was saved, and confirm that no ".tmp" file is left behind.